The screen-reader test shares the system keyring with every other test of a run. A password or token that another test remembered can leak in, so it gets pre-filled into the empty field and the typed password is appended to it. Today the test guards against this by wiping the shared keyring first. It should instead run against a keyring of its own, so it does not depend on or disturb other tests' secrets.

At present the test's setup clears tokens and saves an empty login through Storage before it starts the client. It does this only because the keyring outlives each test of a run. That is a workaround. It mutates state that other tests and the user's session might rely on, and it still allows cross-test interference if ordering changes. The other test files are moving to a per-process private keyring that is started in main and wired up through runWithKeyring, so I want this test to follow the same pattern. Once the keyring is private, the clearTokens and saveLogin reset lines can go. Setting auto_connect and remember_me stays as it is.

The catch here is accessibility. The program and the probe talk over the a11y bus, and a private bus would not start it on its own. So I pass options.services with org.a11y.Bus, which makes that service something the private bus can start. QTEST_MAIN used to construct the application for me. I have to keep that equivalent by creating a QGuiApplication and setting AA_Use96Dpi in the application factory. QTEST_MAIN probably sets that attribute for GUI tests, but it is worth a check. The test should still find the password field empty on first sign-in, and the screen-reader probe should still reach the app.